This program's dialog resources are never checked as windows of the running program. Nothing confirms that the view's form, the left pane, the caption bar or its frame bar show their labels whole. A clipped or cut label in any of them goes unnoticed until a user sees it. The frame counter is the riskiest case: at its widest it reads "99999/99999". The program speaks Chinese only, so the check only needs that language. The other small tools and the library are getting the same kind of coverage, and this program should not be the one left out.

Today the program's tests open the main window, list a show and check things like repaint leftovers after a pane widens. None of them walks the dialog resources and asks whether every label fits. Four resources matter here: IDD_TAVISK_FORM for the view, IDD_LEFT_CONTENT for the left pane, IDD_CAPTION_CONTENT for the caption bar, and IDD_DIALOG_BAR for the frame bar inside it. Each is live only while the program runs with a document open, so I can't build them standalone. I have to start the program, show the frame, list a one-frame show from the test folder and let it settle.

The shared sweep, fwtest::SweepDialogResources, offers each resource to a callback. The callback answers whether it showed that resource, and the sweep collects a string of faults. I pass FixedLanguage::Chinese because that is the only language this program has. Since the windows already exist, the callback should not create anything. I'll keep a small table mapping each resource ID to its live window and a readable name, call look on the matching row, and return false for any resource I don't recognise. The sweep probably reports those on its own. I'm not writing one test per window because a table keeps it short and matches the other tools.

The frame bar's label width depends on its content. To test the worst case I set the caption slider's range to 0..99998 and show the frame play state at 99998. I then assert that IDC_FRAME_COUNTER reads "99999/99999" before the sweep runs, so the check really happens at the widest text. The view comes through Doc()->m_view via a dynamic_cast, and I assert both the document and the view are non-null.

I also want to pin down that each window was actually made from the resource it is checked against. Otherwise a swapped ID would quietly check the wrong layout. So each row records fwtest::DialogResourceOf for its window and compares it to the resource being swept. The test needs the headers fw_dialog_resources.h and fw_dialog_sweep.h. Finally it expects the fault string to be empty and prints it when it isn't.